The rolling-sphere window test asks "Подобрать высоту" to protect every object at level I, with two rods 30 m apart and the fuel store between them. That cannot be done. A 20 m sphere dips to 5 m between rods that far apart, whatever their height, so the store stays exposed. The test should describe a project where a fitted height really protects everything, at level II (R = 30 m). It also undoes the fit with a Ctrl+Z key press. Undo should be driven the way a user would through the "Правка" menu, and the test should check that menu item's text.

Today the test sets up a double rod at (40, 30) and (70, 30) with two objects. One is "Склад ГСМ" at 50, 26, size 10×8×6. The other is "Насосная" at 10, 60. The test presses "Подобрать высоту" at the default level and expects bestLevel 0, the label "Все объекты защищены по уровню защиты I (R = 20 м).", and an empty exposedShapes list. That expectation is wrong geometrically. Between rods 30 m apart, a 20 m sphere reaches down to 5 m, and raising the rods does not change that. A store that stands between them therefore cannot be protected at level I. The test was pinning behaviour that a correct fit should not produce.

I keep the store where it is and change the goal instead. Before pressing the button I move the level box down one step and assert that level() is 1. The fit should then succeed at level II, giving bestLevel 1 and the label for level II with R = 30 м. I also move "Насосная" to 44, 34 and shrink it to 4×4×4, near the rods, so both objects are still covered by the fitted height. The test's other expectations stay as they are: both H1 values are equal, the overlay has no exposed shapes, and the prompter records no errors. The comment above the fit has to explain why level II is used. Otherwise someone might switch it back to level I later.

For undo, I stop sending Ctrl+Z to the activated window. A key press only works if the main window really has focus, and that is fragile under a test platform. Choosing "Отменить подбор высоты по методу катящейся сферы" from "Правка" through chooseMenu avoids the focus problem. It also checks that the undo command has that user-visible text. The project-file test that undoes an opening should switch to "Отменить открытие файла проекта" in the same way.

After undo the test must still see H1 disappear from conductor 0 and the window check the project again. It does that by reading cell (1, 3) of the table, which should show "не защищен". The screenshot step before the fit is unaffected.